Two of the "checks of k" rows, where item 1 is drawn k times as often, use too few picks: k = 2 with Bursts at 500, and k = 3 Independent at 60. They should use enough picks that the favoured item is plainly read as uneven.

Each Row in the checked table pairs a What label with the same k, odds, pick count, run shape and biasedRuns. The label and the Row's own count must always agree. Two rows stand out as short. k = 2 with Bursts gets 500 picks, where its neighbours get 2000. k = 3 Independent gets only 60. At those sizes the bias is probably near the edge of what the reading can catch. Runs would then flicker between uneven and fair, and the table would show that noise rather than detection of k. The fixture in the other tests moves the same way: the four-item example grows from 24 to 32 picks, and its p drops to about 8.3e-05, reported as p < 0.0001.

I raise k = 2 Bursts to 2000, matching the other rows. For k = 3 I use 200, which still keeps it a small-sample check. I change both the What text and the Row's count together. The rows should then read uneven with high confidence across their biased runs.